The table handlers and table exports only work when handed the whole Library. The market tables (classes, securities, parameters) are public members of Library, and the worker commands, booking flags and booking helpers all live in the session library header. So orders, or any other table, cannot be driven or tested apart from the full library with its threads, journal and network port. Received messages are also handled by free functions that find the library themselves. The wanted outcome is that each table talks to the session through a narrow interface, receives its messages as rows bound to the library, and keeps its behaviour exactly as it is today.

Right now Library is one concrete class that holds everything. That covers the ClassTable, SecurityTable and ParamTable members, the booked and booking bitsets, the session generation, trade date, trading key, session id and permissions. It also covers journal and all-trades writing, raising events, sending messages, signing transactions and posting worker commands. The header also declares the worker message number, the command codes, the init flags, the Booked enum, book_table, check_row_read and row_sequence. Every table module includes this header and takes a Library&, for example announce_order, localise and on_order in the orders code. The session message handlers, such as on_0021_session_info_old, are free functions that wrap their body in handle_message so they can find the library.

The root problem is the dependency direction. The tables need only a small slice of the library, but they see all of it, and the compiler cannot tell which slice that is. I want a base class, TableContext, in core/table_context.h. It declares the slice as virtual functions, and Library derives from it as final and marks each one override. The state accessors, hand_out, post_command, next_request_number, send_message, journal_write, the all-trades write and flush, raise_event, sign_transaction and signing are all moved into it. The command codes, init flags, Booked, book_table, check_row_read and row_sequence move with the context too, so table code no longer has to include the library header. The classes, securities and params look-ups become members of the context. In the orders code, localise already reaches them as ctx.securities.

I choose an abstract base over templating every handler on a library type. Templates would spread header-only code through every table and would still couple each table to the library's full shape. Virtual calls on these paths cost very little next to I/O and locking. I also keep some things on Library itself, with no override: settings_path, the two-factor callbacks, net() and the start-condition functions. Only the session code uses them, so they do not belong in the shared interface.

For messages, I give Library a MessageDispatch member, bound in the constructor through bind_table_messages. The receive thread calls dispatch_message(id, record) with the lock held. The session messages become rows from session_messages(), typed TableMessages<Library>. Each row's function receives the context and the library. That keeps on_session_info and on_trading_session on the library while using the same row mechanism as the tables. The orders functions now take the OrderTable explicitly, next to the context. Library's run_command and its announce-class hook must pass its own orders member.

There are edge cases to keep. book_table now locks through ContextLock on a TableContext. That only works if lock and unlock are virtual, since the real mutex lives in Library. They keep their thread-safety annotations, with lock still excluded from the analysis. set_booked must still clear the booking bit at the same time. A booking command from an earlier session must still be dropped by the session_generation check in run_command. Session info arrives both as the old 0x21 form and as 0x803D, so the session-info row handler becomes a template that serves both record layouts. The request-complete value is narrowed to 16 bits, as the comment on it says.

Tests should check that an order received for an unknown security is dropped and not journalled. They should check that a known one is stored, journalled and announced only when its class gate is open. Ideally those checks use a fake TableContext with no threads at all. I would also test that booking twice, or booking before the start event while connected, returns the same errors as before. Finally, each session message id should reach the same library callback through dispatch_message.